Audacity, and editors built on its code, ask effCanBeAutomated with index 0 and the parameter number in value. The plug-in answers for parameter 0 instead, so when that parameter may not be automated, Audacity drops every parameter change it sends. The answer should be about the parameter actually asked for, and hosts that ask by index should see no change.

Right now Dispatch answers effCanBeAutomated by looking up mPlug->GetParam(index) and returning 1 only if that param exists and GetCanAutomate() is true. It ignores value. Audacity puts the parameter in value and leaves index at 0. It asks this for its registry's "automatable" flag and again before each setParameter, both from its sliders and from the settings it copies between instances. So it always gets parameter 0's answer. If that parameter is not automatable, all of its changes get thrown away. I'll add a private CanBeAutomated(index, value) helper, declared in the header. It reads value as the parameter only when index is 0 and value is in (0, NParams()). Otherwise it falls back to index. That way hosts that ask by index and pass value 0 get exactly the same answer as before, and a value that names no parameter can't reach GetParam.

The opcode table test should cover a few cases. Non-automatable GUI parameters like kGuiScale and kGuiHeight asked by index should answer 0. An index that is a real parameter should win over a nonzero value, so kOutputGain with value kGuiWidth answers 1. With index 0, it should check kOutputGain (1), kGuiWidth and kToggleTooltips (0), out-of-range 164, and -1, which all answer 0.